The helper that runs a test in a child process on a virtual X display stops the child after a fixed time limit that no caller can change. A new movie playback sync test plays several movies under load, looks at the window many times and pauses the engine. It needs longer than that limit. Callers should be able to choose the child's time limit, and existing callers should keep the current 120-second bound.

Right now `RunTestOnVirtualDisplay` builds a shell command that runs the helper script with the file-level constant `kRunLimitSeconds` (120) as its first argument. That argument is the time after which the child gets ended and reported as "timed out". The comment on the constant says the value covers the display's and the manager's starts plus the test's own bounded waits on a loaded two-core machine. That fits the short window tests. The new sync test plays five movies beside eight CPU-bound loops, holds the sound thread through ptrace for many looks and stalls the engine twice, so a single limit shared by every caller is too tight for it.

I'll give the function a trailing `seconds` parameter that defaults to 120 in the header. Every current caller then keeps the same bound without any edit, and only the long test passes a larger value. I'll drop the constant, use the parameter in the command string, and move the constant's explanation into the header comment so the reasoning behind the default is kept. A per-test environment variable would also work, but it would hide the limit from the test that depends on it. Tests should confirm that existing virtual-display tests still pass with the default and that the sync test finishes within the limit it passes.